Every request on a till pays for work that is the same each time. Each token of a statement is compared case-insensitively with many keywords, and nearly every comparison fails on length or first letter, yet each one folds the case of every character. Each answer also converts its column names and declared types from UTF-8 anew, and it trims its buffers even when only a few bytes would come back. The aim is to cut this repeated cost on small, repeated lookups. Keyword matching must give the same verdict as Qt's case-insensitive comparison. Column names and types must stay correct from one answer to the next.

Keyword tests in the tokenizer and splitter (isWord, isStartKeyword, headIs, isClauseWord) all call QStringView::compare with Qt::CaseInsensitive against a QLatin1StringView. That folds every character even though almost all candidates differ in length or first letter. I want one inline helper, isKeyword, that first rejects on size. Then, if the token's first character is ASCII, it rejects when the first letters differ after lowering A–Z. Only then does it fall back to the full compare. The final word still belongs to compare, so its verdict can't drift from Qt's.

The guard on the first letter matters. A character outside ASCII can fold to an ASCII letter: the long s folds to s, and the Kelvin sign to k. If I lowered such a character with my own ASCII-only lambda, I'd wrongly reject "ſelect" against "select". So the shortcut only applies when the first character is below 0x80, and otherwise the full comparison decides. Empty against empty is equal. Same length means both are empty, so returning true early is correct. A character just past 'Z' or before 'A', like '@', must not be mistaken for a letter. The range check handles that.

On the engine side, runSqlite converts sqlite3_column_name and sqlite3_column_decltype with QString::fromUtf8 on every statement. A till repeats the same shape of query, so I'll keep a vector of slots, two per column (name, then type). Each slot holds the last UTF-8 bytes and the QString made from them. When SQLite gives identical bytes, I return the cached QString, and implicit sharing spares the allocation. A null decltype gives a null QString without touching the slot. I'll return by value rather than by reference, because a later call may resize the vector and leave a reference dangling. A slot whose bytes differ is simply refreshed, so a shorter answer after a longer one leaves stale slots, but they're harmless. I'll also reserve columns in SqlResult up front, and in wireResult reserve result.columns and cells.

takeColumns currently squeezes the types, slots and bytes buffers every time, which costs a reallocation per buffer even for a handful of spare bytes. I'll always resize, and squeeze only when the spare capacity is at least 4096 bytes. Larger answers still give their memory back, while small lookups skip three reallocations per column. The memory accounting around m_answerHeld probably reads capacity somewhere, so I should check it still adds up with buffers left slightly oversized.

For tests, a data-driven keywords test should check both QStringView::compare and isKeyword against the same expected value. The cases are same and other case, longer, shorter, a different first letter, the same first letter with a different rest, '@' next to the capitals, empty, long s, the Kelvin sign, and é, which must not match "end". Checking both calls together pins the helper to Qt's semantics.

A second test, columnsOfAnswersInTurn, runs answers one after another on one connection. Their column sets overlap, shrink and grow, and a name that had a declared type in one answer has none in the next (Drug_ID, then DrugName). It asserts each answer's name:type list, so a stale slot or a reused type shows up at once.